Applying the marked articles, and applying the focused column to every shown row, get slow on long lists because the grids redraw after every row the command changes. The log of modified articles and the tax-rate list are repainted once per applied row. The wanted result is that each of these commands updates its grids once, when it finishes, however it finishes.

Today BTN_ApplyClick runs engine_.ApplyConversion inside RunCommand under a TCommandProgress. Each applied row writes to the log table engine_.MDModified and probably moves through the tax lookup engine_.QLkIvas, and every such change reaches the attached grids at once. For the log I can reuse TViewSuspension, which already defers a memtable's view to the end of a command. QLkIvas is a general dataset, not a memtable, so it needs a small RAII companion in the same header that calls DisableControls in its constructor and EnableControls in its destructor, with copying deleted. Scoping both objects inside the lambda, after its early return, means they are released on normal completion and on an exception. Because they are declared before the progress object, they are released after it.

ActionOpApplyAllExecute lets the engine write the focused field, and MODIFY by its rule, into every shown row. I would rather not suspend the whole table view here. I would declare a ui::TGridFieldChange on Grid_'s table model, naming just those two fields. This probably lets the model report the change to those columns once instead of cell by cell. FocusRowByKey stays outside RunCommand, so it runs after the change is reported. Tests should check that each command produces a single refresh per grid, that an exception thrown during ApplyConversion still re-enables the controls, and that the focused row is restored afterwards.